The document window carries its own copies of text-view editing behaviour. It works out the minimal whole-text replacement itself, wipes undo history by reaching into the model, and opens the find bar directly. Other windows and commands that want the same behaviour would have to duplicate this logic, and the window and the view can drift apart. The wanted outcome is that these text-view operations live with the view and the window simply asks for them. Users should see unchanged behaviour: the same undo step, kept scroll position, and the same find bar.

Right now Window1::replaceAllText does the text-view work itself. It compares the new text with the view's string and returns false when they are equal or when the view is not editable. Otherwise it finds the shared head and tail, keeps the selection, and replaces only the middle through the model, with breakUndoCoalescing on both sides of an edit group so the change is one undo step. It then clamps the old selection back into the new text. togglePreventEditing clears undo through model()->clearUndo(), and showFindBar calls findBar->showBar() directly. All of this is behaviour of the view, not of the window.

I want the view to own it. replaceAllText becomes a one-line delegation to a ReplaceAllText method on QuimbrelTextView, and the body moves there unchanged. The edge cases must still hold: head and tail must not overlap, which is why tail is bounded by shorter minus head. A replacement that grows or shrinks the text must leave the selection start and length inside the new size. Clearing undo goes through undoDeleteAll on the view. The find bar is reached in an NSTextView-like way. I turn on the find bar and incremental searching through the forNSTextView helpers, then call showFindInterface. The view raises findBarRequested, which Window1 connects to FindBar::showBar, so the window still provides the bar but no longer triggers it itself. A direct call would be simpler, but then the view would not control the find interface.

The wiring elsewhere goes with this: the new signal connections in the constructor, CheckUndo deferring to syncChangedMark, and the save path using clearChangedMark. Tests should pin down several things. An unchanged or read-only text returns false. A middle edit is one undo step. The selection is clamped after shrinking. The find bar appears through the signal path.